The fake DNS server in our test support can only build answer records whose owner is the asked name (as a pointer or spelled out) and whose class is always Internet. That means we cannot test how the resolver treats answers in another class or answers that belong to a different name. Tests need replies carrying such records, so the client's filtering of them can be pinned down.

Right now BuildDnsReply writes each answer's owner in one of two ways. It is either a compression pointer 0xc00c to the question, or a copy of the question's name bytes. After the owner it always writes class 1. DnsAnswer has no way to say otherwise. I'm adding two fields with defaults, a klass defaulting to 1 and an owner byte string that is empty by default. Because of the defaults, every existing brace-initialised answer like {1, {…}, true} keeps its meaning and needs no edit. When owner is set it takes precedence over pointerName. The raw bytes are inserted as given, so a test can put in any wire-form name it likes.

To make that easy, I'm adding DnsWireName, which turns "a.b" into length-prefixed labels ending in a zero byte. It walks from dot to dot using std::min with find, which clamps npos to the end of the string, and that needs <algorithm>. Label lengths are cast to uint8_t and not checked. That's fine for the short test names. The declaration also goes in the support header. The client tests should check several cases. Class-3 answers yield no address. An answer owned by another name yields none. A mixed reply keeps only the Internet-class address of the asked name.